The same "keep each missing character once, in the order first met" bookkeeping is written out by hand in three places: the PDF text element, the text stamp, and the per-place missing-character record. Each pairs a string with a hash set. I want that logic kept in one place so the copies cannot drift apart. What gets reported must stay exactly the same.

Today CPDFText holds mMissing as a std::u32string. In Insert it clears that string and keeps a local std::unordered_set named `named`, which the show lambda captures and uses to append each unseen character. CStampText does the same with mMissing plus mMissingKnown. MissingCharacters::Place does it with characters plus known. These are three copies of one idea, each a string paired with a set that has to be cleared along with it.

I'm putting a small CharactersMet class in run's MissingCharacters.h and using it everywhere. It gives us Add over a u32string_view, InOrder, Empty and Clear. The string and the set then live together, so forgetting to clear one of them is no longer possible.

The alternative is to keep only the string and drop the set, checking with a linear find. That is simpler, but it gives up the constant-time lookup the code has now.

Because the set now lives on the member rather than in a local inside Insert, the Clear call at the start of Insert must reset both the string and the set. GetMissingCharacters keeps returning a const std::u32string& through InOrder(), so callers like CStampText::AfterInsert are unaffected.

A test should pin down that repeated characters across several lines come out once, in first-met order. It should also show that a second Insert starts from empty.